Two things go wrong once Rewordix is installed properly. A copy from a distribution package, or one in a folder its user cannot write, still tries to download a new version and replace its own program file. A package's files belong to the package manager, so such a copy should only tell the user that a newer version exists and where to get it. Also, "Open With" in a file manager starts the program but opens nothing, because files named on the command line are ignored. The window icon should also match the installed desktop entry.

Today `updaterArguments` always hands the Updater the current version and `downloadedProgram(tempDir)`. `Lexora3::createUpdateChannels` likewise passes `downloadedProgram(tempDir)` as the download path unless the session folder was refused. Nothing asks whether this copy may overwrite its own program file. For a packaged build, or a program folder that is not writable, the download is pointless at best. At worst it fights the package manager. The startup comment in `main` also says plainly that files on the command line are not opened. After `window.show2()` the code goes straight to `QApplication::exec()`.

I want a single answer to "may this copy replace itself", used in both places that build the download path. It is true only when the build is not packaged and the folder from `QCoreApplication::applicationDirPath()` is writable. I'll have the packaging define `REWORDIX_PACKAGED` and split the check into a pure overload that takes the packaged flag and the folder, so a test can run it against a temporary directory. When the answer is no, the download path becomes an empty string rather than a separate flag. The update code already treats an empty `downloadPath` as "do not fetch". The only gap is that it currently stays silent. `ProgramUpdate::dpApp` therefore needs to split its condition. An old or equal version still emits `noNewVersion`. A newer version with no download path emits `newVersionAvailable` with the version text and the download address, then `noNewVersion` so the synonym chain carries on. A `QFileInfo::isWritable` on a folder that does not exist is false, which is the answer I want.

For command-line files, the catch is that the Updater restarts the program with a leading "1". So I drop the program name, then drop a first argument of exactly "1". A "1" in any later position is a real file name. Each path is made absolute against the current directory and cleaned before it goes to `documentManager()->load`. Files that fail to load are collected rather than reported one by one. The failures go out in a single `qWarning` ("Rewordix: cannot open …") and a single warning box listing native paths. The program keeps running either way. Opening happens after `show2()`, so the tabs land in a fully set-up window.

A second copy on the same working folder still leaves everything to the first one. I won't try to hand its files across. The comment just needs to say that the files are not forwarded and that the message names the copy in charge.

For the icon, I'll call `setDesktopFileName` with "org.tarnvale.Rewordix" and use `QIcon::fromTheme("rewordix")`, falling back to the compiled-in `:/img/rewordix.png`. An installed copy then uses the theme icon and a build-folder copy still has one. All of this needs `QGuiApplication`, `QDir`, `QFileInfo` and the document manager header.

Tests should cover several things. The writable, packaged and missing-folder cases of the self-replace check. `updaterArguments` should expect an empty path whenever the test binary cannot replace itself. The argument filtering needs rows for no files, a lone "1", plain files, a file after "1", and a file that is itself named "1". An end-to-end run should open one real and one missing file and check several outcomes: only the missing one is reported on stderr, no Updater log appears, the process stays alive, and the settings file records the real path but not the missing one. On the update side, an empty download path with a newer version should announce the version and the "/Rewordix.exe" address, fetch nothing, and leave the home folder empty.